On kernels that lack pidfd support, the upgrade path that stops a running backup UI client is not covered by any test. We need to know that, without pidfds, the updater still makes the same "is this really our client?" decision it makes elsewhere. It should send SIGTERM by pid to the genuine client, and it should leave a different program that happens to hold the recorded pid alone. A silent regression here could kill unrelated processes or leave a stale client running.

The existing upgrade tests, such as the one where an ended client's pid is taken by another program, exercise the normal path. That is probably where pidfds are available. When the kernel refuses them, the code falls back to signalling by plain pid. That fallback must still check the process's identity first, through the same check that logs "is not the client", and nothing pins this down yet. Simulating an old kernel is easiest by preloading a shim, NO_PIDFD_PRELOAD, that makes pidfd calls fail. The run passes LD_PRELOAD, and ASAN_OPTIONS with verify_asan_link_order=0 so sanitizer builds don't abort on the preload order. This needs box->Run to accept an environment map, hence the map include. That overload, the preload library and the build macro probably still need adding or checking in other files.

I'll loop over two cases with SCOPED_TRACE. The first case runs a stranger from FakeClientPath(). The second runs a copy of the fake client placed at the app's bin/skylet-backup-ui. Each iteration reinstalls package 1300 and copy 1200 and deletes the old signals file. Run must report "need=1 result=0" once. The real client ends with status 0 within 10 seconds and records only SIGTERM. The stranger still runs with no signals recorded. Across both cases, "is not the client" is logged exactly once.